Several text-conversion modules each keep their own private copy of the same helper. It fetches the registered Unicode encoding and throws when none is registered. We want one shared, documented way to get the encoding when work cannot continue without it, so the copies stop drifting apart.

Today GUnicodeEncoding::GetInstance returns the registered instance or null, which happens before start-up and after shut-down. Several callers cannot proceed on null: the preferences memory module, the dictionary block reader and the table text code. Each defines an anonymous-namespace UTF16() that calls GetInstance and throws GSimpleException(cGeneralExceptionID) on null. That is three identical copies. If anyone changes the failure behaviour in one place, the copies diverge. I'll move this into the encoding class as a static next to GetInstance. It reads sTheUnicodeEncoding directly, throws the same exception, and includes GException.h in the encoding source. I'm keeping GetInstance unchanged because other callers likely rely on getting null back.

The three files then call the new accessor and drop their local helpers. The dictionary file keeps its ASCII() helper, and the other code there probably still needs a check for unused includes.

A test should pin two cases. With no instance registered, the accessor throws cGeneralExceptionID. With an instance set through SetInstance, it returns that same pointer. A further check is that GTableText and GPrefMemoryModule round-trips still work once an instance is set.